The lesson panel is hard to use with a screen reader. Its page view and its Back and Next buttons give no name or description beyond their visible look. Other windows are getting spoken names and descriptions, and this panel should match them, so that someone using assistive technology can tell what each control is for.

Right now CLessonPanel builds a QTextBrowser for the page text. It turns off link opening because links stand for lesson actions, which anchorClicked hands to followLink. It also has a note label and Back and Next buttons. None of these has an accessible name or description. A screen reader probably announces the browser as a bare text area and the buttons only by their captions, and it gives no hint that following a link does something in the lesson. The other dialogs are moving to the shared helper CControlDescriptions::describeControls, run in their constructors, so this panel should take the same path.

I'll give TextView a name and a description that says its links carry out lesson actions. Back and Next each get a description, and Next's says it moves on once the page's task is done. Then I'll call describeControls(this) before showPage(0), after the layout is set up, so every child control already exists. My guess is the helper fills in only what is still missing, so the wording I set by hand should survive, but that needs a check. A test should confirm that these accessible strings are present after construction.